The About dialog's keyboard help is wrong. Previous and next page show swapped arrows. Up and down are described as moving a whole screen, but they move one line. The space key for next screen is missing, and one label has a stray space. The help should match the real keys so users aren't misled.

The About dialog test collects every QLabel's text and checks each expected string with texts.contains. It currently pins the faulty labels: "上一页: ->", "下一页: <-", "上一屏: ↑" and "下一屏:↓ " with its trailing space. Because the test matches these exact strings, it would fail if the dialog text were fixed and the test left alone. So I'm correcting the dialog strings and the expected list together. The new expectations are "上一页: <-", "下一页: ->", a combined "上/下一行: ↑/↓", and "下一屏: 空格". Before settling the wording, I still want to confirm these bindings against the reader's actual key handling.

Merging up and down into one label keeps the list at the same count. The rest of the list stays as it is. The combined label is longer, though, so ExpectTextsFit with "dialog-about.png" has to confirm it still fits its label without clipping. The test should pin the exact spacing as well, so a trailing-space slip like the old one fails instead of slipping through.